Saving note content holds the store lock while the HTML is sanitised and turned into plain text. For big content, such as a large imported mail, this blocks everyone else on the store. That slow work should happen before the lock is taken, so the writer only writes.

update_note takes a NotePatch and probably sanitises and extracts text inside atomically, while the lock is held. I want a type whose only constructor runs sanitize_html and then html_to_text on the clean result. It holds both strings and makes update_note_content a friend so that function alone can move them into the Note. A flag on NotePatch meaning "already clean" would let callers skip sanitising by mistake; a type that can only be built by sanitising rules that out. The size check against kMaxNoteContentBytes runs on the sanitised html, before atomically, and returns an Invalid error. The importer can then show that error's detail to the user.

Inside the transaction the function looks up the note, failing with not_found if it is missing. It sets content and text and bumps updated_at to max(now_ms(), old + 1). The callers, probably mail import, still need a look.

Tests should pin down several things:
- the stored content and text match what update_note stores for the same input;
- oversized content is refused and the note is left unchanged;
- a missing id gives not_found;
- updated_at always increases.